Under load, a cabinet's map sometimes never completes. A recalculation requested while a map run is in progress, or requests left pending when a run is stopped, break the pending-request accounting. The map then stays incomplete, or is marked calculated with stale data, and the continuous-render summation waits forever with no event raised. Completion should count only requests made before the run began.

Today DecrementCalcCounter takes one request off CalcCounter per run. Only when the counter falls to 1 or below before the decrement does it reset the counter to zero and set ZoneCalculated, clearing it again if the generation moved. A run serves every request pending when it starts, so decrementing by one is wrong in three ways. A run covering two queued requests leaves the map incomplete until a second run that nobody schedules. A run cut short by a pause never decrements, and its requests pile up. The store of zero also wipes out requests that arrive during the run.

I'll split this into BeginCalc, which snapshots the pending count and the generation, and EndCalc, which subtracts exactly that snapshot. The map completes only if nothing is left and the generation is unchanged. A paused run simply never calls EndCalc, so the next run takes everything on. IncrementCalcCounter needs acq_rel so the snapshot sees it.

GetMap3D has to take the ticket before ClearData. NeedsReCalculateMapInZone should invalidate before setting the state. ExecuteMapThread has to push a run still in zeaCalculating back to zeaNeedsCalculate. MapThreadRun should probably stop when the state is already zeaCalculated.

Tests should pin down several cases: a single run serving two requests, a request made mid-run keeping the counter at 1, an invalidation made mid-run, and a paused run's requests being served by the next run.